Each frame's iteration counts are computed only through a call that spreads the work over the engine's own thread pool and reports each finished column. A caller that splits an image into bands and runs them on its own threads cannot compute a band on the calling thread. Nested pools oversubscribe the machine, and progress reports come back that such a caller has no use for. It needs a way to fill a grid's counts on the current thread alone, with the same results.

Right now ComputeEngine::Fill takes its thread count from ComputeSettings::Current().ResolvedThreads() and caps it at the column count. It resets m_columns with the caller's report, and whenever the kernel is not Scalar it does the work through the engine's queues and pool. Nothing lets a caller ask for exactly one thread. I could add a thread-count parameter to Fill itself, but every existing caller would have to change. A band caller also has no report to give, so it would have to make up a dummy one. Instead I am moving the body into a private Run that takes threadsWanted. Fill passes the resolved setting, and FillOnThisThread passes 1 together with a static no-op Report. The kernel choice, the empty-rows early path and the scalar fallback when maxIterations is below 1 stay exactly as they are.

The header needs the new public declaration and the private Run. I still have to check that with threads equal to 1, the lane-kernel path and the queue sizing run inline without waking any workers. A test should fill the same grid both ways and require identical counts, including a grid with zero rows and a run with maxIterations of 0.